Once Signer is running, there is no way to log in again or switch to another user without restarting it. The File menu should offer a login command. Using it with a different user should list that user's tasks and queue instead of the previous user's. Using it with the same user should only apply the new settings.

Right now the File menu holds only Read, Approve, Return, Next, Previous, Refresh and Exit. The frame test pins that exact sequence, so once I add a "登录(&L)..." entry under a new command id, ID_FILE_LOGIN, the expected menu list has to change with it. I am placing the entry after Refresh (F5) and before the separator that comes ahead of Exit, because it is a session-level action rather than a task action. The test also needs to check the accelerator text exactly.

The bigger work is in the application itself. Triggering the command should reopen the login prompt. If the user changes, the task list, the queue and the per-user duplicate list have to be reloaded from that user's store. If the user stays the same, only the account settings, such as the SMTP port, should change, and nothing should be reloaded. A connection the server drops is not a refused login, so it must not bring the password prompt back. The mailbox tests should cover both the user switch and the dropped connection.